When the CLI's output is piped into something that stops reading early, like `| head -1`, the command currently fails with "OSError: cannot write to standard output" and status 1. That breaks `pipefail` pipelines that did what they were meant to do. A reader that goes away should end the client quietly, with its command's own status. A real write failure, such as a full disk, should still fail the command, and the message should say why.

Today `TextConsole::emit` records only a `write_failed_` boolean once `fwrite` or `fflush` fails. `finish` then checks `fflush`, `ferror` and `std::cout`, and turns any failure into status 1 when the command succeeded. Because SIGPIPE is ignored, EPIPE from a closed pipe looks exactly like ENOSPC. The stream's error flag carries no cause, and the console already dropped the errno. So I store the errno itself: I clear errno before the write and keep it on failure, falling back to EIO if nothing set it. `write_failed()` stays as a test on that value. I also expose the stdout console's error through a free function, so `finish` doesn't need the concrete `TextConsole`.

`finish` then takes that error, or else the errno of its own `fflush`. It returns the command's status when nothing failed, when the error is EPIPE, or when the status is already nonzero. Otherwise it prints the message, with `strerror` appended when it has an errno, and returns 1. Tests should pin down these cases: a closed stdout keeps status 0 or 1 and writes nothing extra to stderr; `| head -1` under `pipefail` exits 0; `>/dev/full` reports "No space left on device".